Registering a data source rewrites the configuration file through a temporary copy that is then renamed into place. It commits the copy and flushes the containing folder with logic of its own, separately from the file-writing code elsewhere in the project. The folder flush also fails silently: if it cannot be opened, nothing is reported. Registration should use the project's common way of finalising and flushing files. Error text must keep naming the file and the cause.

Right now RegistrarOrigenDatos writes the new contents into a copy, then clears errno, calls copia.commit() and builds the error message from errno. After that it calls sincronizarCarpeta, a local helper. The helper resolves the canonical path of the file, opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns quietly if open fails. Reading errno after commit() is fragile, since Qt may touch errno on the way out. The helper also duplicates logic that the project probably already has in shared helpers next to AbrirParaEscribir and EscribirTodo, which report a numeric error code through an out parameter.

I'll replace the commit with ConfirmarFichero(copia, &numero) so the error number comes from the helper, as it does for opening and writing. The directory flush becomes SincronizarEnDisco on the resolved parent path. I keep the canonicalFilePath fallback to the plain path when it comes back empty, so a symlinked file still gets its real folder flushed. I still need to check that both helpers exist with these signatures and that SincronizarEnDisco accepts a directory. The flush result stays ignored, as before: the file is already in place by then, so failing the registration would mislead. A test should confirm that a commit failure yields textoEscritura with the right cause, and that a symlinked target is still updated.